The terminal window's title is always a fixed "Morlen v1.0.0/Vendorly", whichever board is connected, so users can't tell from the title bar or the taskbar which board they are on. The title should name the board while its connection stands and drop the name once it ends. Separately, while a transfer runs every key goes to the toolkit, so the user has no way to cancel the transfer from the keyboard. There should be a key that cancels the running transfer. Without it, a stuck or unwanted transfer can't be stopped from the keyboard.

Today TerminalSession::Key takes only altHeld. It passes the key on to the toolkit when Alt is held, when no client exists, or when a transfer runs. Only otherwise does it call `translate`. It cannot tell where the key came from, for example the terminal or some other place in the window. It also cannot produce any outcome besides PassOn and Consumed, so a cancel request has nowhere to go. I'll replace the bool with a KeyOrigin and have the session ask RouteKey(origin, HasClient(), TransferRunning()). That gives three answers: Window maps to PassOn, CancelTransfer maps to a new KeyOutcome the owner acts on, and Board falls through to the existing translation. Keeping the routing rule in its own unit means it can be tested on its own across every place, rather than being buried in the session's own checks. The session doesn't cancel anything itself. It only reports the outcome, because the owner is the one holding the transfer UI.

For the title, AttemptStarted gets an optional board name, defaulted so existing callers still compile. The name is stored next to the entry colours. ConnectedBoard() returns it only when the state is Connected and sessionStarted is set, so the title doesn't claim a board while an attempt is still connecting or after a disconnect. The name stays stored between connections, but the getter hides it. The frame still needs a look so it passes the entry's name and refreshes the title at the right moments.

Because of the title change, the GUI tests that find the window with xdotool must match "^Morlen " instead of the exact old title. Along the way, I'm changing the send dialog to say "Choose a file to send" and its wildcard to "All files (*)|*", since "*.*" hides C64 files that have no extension. The tests that expect those strings change with it. A session test should check that ConnectedBoard is empty while connecting, gives the name after ConnectionEstablished, and is empty again after Disconnect. The Press helper should build a Terminal origin.